The test that checks which failed call and errno a failed save of the string list reports hard-codes the POSIX call names "open" and "access". On a Windows build the saving code fails in different system calls, so this check fails there. The test should pass on both platforms.

FailuresCarryTheFailedCallAndItsErrno saves the list to a path in a missing directory and expects EFCreateError to carry ENOENT with the call "open". It then makes an existing target read-only with chmod 0444 and expects EACCES with "access". The project is being ported to Windows, and the other tests are being reworked for it. There, creating the file goes through CreateFileW, and the read-only check probably reads the attributes with GetFileInformationByHandle. The errno values stay the same, so only the reported call name differs by platform.

I pick both call names under one _WIN32 block near the top of the test and keep every expectation as it is. I do not want to skip the test or loosen it to check only errno, because the call name is exactly what this test is meant to pin down. The chmod calls and the later write-failure hooks stay untouched. The header says those hooks still take a C runtime descriptor and set errno on Windows. I still need to check that chmod 0444 actually yields EACCES from the Windows read-only check.